At startup, step 3 is only a placeholder comment: no crash handler is installed. When the program crashes, no crash event reaches usage analytics, so crashes are invisible in the usage data. The wanted outcome is a handler installed early in startup that sends a crash event with the fault details and stops the tracker cleanly.

Right now RunStartup logs its start and then reaches a comment saying the crash handler goes in at step 3 once it exists. Elevation and the rest of startup follow. So a fault anywhere after that point leaves no trace in analytics. The crash handler facility is available now, so I fill in step 3. I build a CrashHooks, set its crashEvent to a lambda that gets the process-wide usage tracker, calls TrackCrash with the report's address, offset, module, section and code, and then calls Stop so the event is flushed. I move the hooks into InstallCrashHandler, which needs the utility, analytics and crash handler includes.

I deliberately do not hook the session summary or track report in yet. The controller does not keep the task list at this point, so the comment states that a crash for now sends the event and leaves the dump but produces no track report. Elsewhere the report data store now shares the common properties and takes its own locks with a time limit after a crash. That matters because the faulting thread may hold a lock. I still need to check that TrackCrash and Stop cannot block indefinitely in the same way. A test should pin down that a simulated crash invokes TrackCrash once with the report's fields and then Stop.